The grid editing code mixes naming styles. The observer and editor-view interfaces carry the Delphi-style T prefix even though they are plain C++ interfaces. The controller tests also keep a markup test the suite no longer needs. Tidy both so names and tests stay consistent without changing behaviour.

The observer hooks on TEditGrid and the editor view that GridEditController drives are named TEditGridObserver and TGridEditorView. GridEditController itself, and the test helpers, carry no such prefix. I am dropping the prefix from both interfaces. That touches the class declarations, addObserver and removeObserver, the notify loop and m_observers in the grid. It also touches the widget's private bases, the controller's setView and m_view, and RecordingGrid in the test helpers. While in the controller header, I am also moving the EndEditHint trailing comments onto their own lines so the longer ones stop wrapping awkwardly. None of this changes behaviour.

In the controller tests, MarkupIsLeftOutOfTheEditorAndTheCellGetsTheEditorsText puts "A<x>B" in cell (0, 1), opens the editor and expects the cell untouched. It then expects "AB" and a single validate event after commitPendingEdit. I am dropping it. The view contract still says the editor gets the text with markup removed, so before removing it I need to confirm that another test still pins the stripping and the validated text. Otherwise that rule loses its guard. The remaining tests should build unchanged against the renamed interfaces.